Indexing a folder is slow. For every file the scan indexes, the rating settings (tags, words and set files) are loaded again, and the word groups are worked out again. The page is also read twice: once for its category code and once more for rating. I want one folder scan to load and prepare the rating settings once and to read each page only once. The keywords produced must stay exactly the same.

Today `AnalysePage` builds a fresh `TRating` for every page and calls `LoadSettings`. It already has the page open in a `TFileBuffer` for `QuotedValue`, but it closes that buffer and calls `RateFile`, which opens the file again. Inside `RateFile`, `IndexWordGroups` runs on every call. After scoring, `groupIndexReady_` is set to false, because nothing promises that `Tags` or `WordGroups` stay the same until the next page. I am splitting the rating step into `RatePage`, which takes a buffer that has already been read. `RateFile` becomes a thin wrapper around it. `RatePage` must rewind `Position` and clear `PendingSpace`, because the caller has already scanned the buffer for the category code. Closing the buffer is now the caller's job, and whether `AnalysePage`'s buffer is released properly still needs a look.

To reuse the group index without breaking callers that edit settings between pages, I am adding an explicit promise, `FixSettings`. It indexes once and sets `settingsFixed_`, and after scoring `groupIndexReady_` keeps that value. Caching silently would be wrong if settings change. `LoadSettings` clears both flags so a reload is indexed again. The scan would hold one rating per setup folder in a cache that loads and fixes it. Tests should check that a fixed rating gives the same `Words` as fresh per-page rating across several pages. They should also check that a partly read buffer is rated from its start, and that reloading settings after fixing takes effect.